Converting text between encodings breaks when it happens during process exit. The game writes its saves from static destructors as it shuts down, and those writes turn Shift-JIS paths such as "セーブ\save1" into native UTF-8 paths. If that thread has already done a conversion earlier, the exit-time conversion depends on per-thread state that has already been torn down. Conversions need to work at any time and on any thread, including from static destructors at exit, so saves made on shutdown get correct paths and the process does not misbehave while quitting.

Today `Convert` gets its iconv descriptor from `t_iconv`, a `thread_local IconvCache`. The cache holds a `std::map<int, iconv_t>` keyed on the from/to pair. On a hit it resets the descriptor to its initial state. On a miss it opens a new one and stores it. Its destructor closes every stored descriptor. On the main thread, thread-local objects are destroyed before objects with static storage duration. So once a thread has converted anything, a later static destructor on that thread reaches a cache whose map is gone and whose descriptors are closed. The exit-time save path runs straight into this.

I could keep a cache that outlives exit, for example a leaked heap object behind a thread-local pointer, or a process-wide cache behind a mutex. Both keep state alive in ways that are easy to get wrong at shutdown, and the shared one adds locking to every call. Instead I will give each conversion its own descriptor: a small RAII holder opens it in the constructor and closes it in the destructor only if it is valid. Copying is deleted so the same descriptor is never closed twice. Nothing then persists between calls. The explicit state reset goes away because every descriptor starts fresh, and `<map>` is no longer needed. The cost is an `iconv_open` per call, which I accept for correctness. If the open fails, `Convert` still returns false as it does now. The replacement and lossy handling after the descriptor is obtained stay as they are.

The test has to reproduce the real ordering. In a death test it should first convert something on the same thread, so the old cache would exist. It then constructs a function-local static whose destructor calls `PathToNative` on a Shift-JIS path with a backslash, then calls `std::exit`. The destructor reports the comparison against the expected UTF-8 path through `std::_Exit` with code 0 or a distinct failure code, and the test expects exit code 0.